The import requirement tab has no form of its own. Its widgets live on the one big main-window form, so the tab cannot be cleared or given a key box through the common tab interface. The tab should own its widgets the way the other editing tabs now do. That keeps the main form from growing and lets the shared clear and key-box handling work for this tab too.

Right now ImportRequirementTab reaches every widget through ui(), which returns the whole Ui::frmMain. Every handler, from ShowImportRequirement to ChooseImportCountry, pulls cmbCrop, cmbCountry2, txtCropCountryID and the rest out of the main form. The other tabs (CountryTab, CropTab, PathogenTab and the rest) are each getting their own Ui:: form. I'll do the same here: hold a std::unique_ptr<Ui::tabImportReq> in the tab and forward-declare the class in the header so it doesn't need the generated header. That forward declaration is why the destructor has to be declared in the header and defaulted in the source file, where the full type is known.

With the form split out, the tab has to take over setup the main window used to do. It connects the frame buttons through ConnectFrame. It hands cmbCrop and cmbCountry2 to the list fillers. It fills the Yes/No combos and leaves them unselected at index -1. Clear() empties the boxes and hides picFlag1 again, and KeyBox() returns txtCropCountryID. A test should check that Clear resets the combos to no choice and hides the flag.